Checking that a large file matches its expected length and byte sum before it is patched is slower than it needs to be. Files above the mapping threshold are mapped window by window, and mapping costs about as much per page as copying, while the sum then reads from main memory. Files below that threshold take a separate read loop, so there are two code paths to keep correct. Large-file checks should run faster, one path should handle every file, and results must not change: a shrunken, unreadable or altered file still fails the check.

Today SumMatches has three branches after its early cases. A file at or above CFileContent::kMapFrom goes to SumMappedFile, which splits the file into 16 MiB windows. If there are at least two windows, a helper thread sums the second half of the windows while the calling thread sums the first, and each window is loaded through CFileContent and checked with Damaged(). A smaller file is read sequentially with ::read into a thread_local 64000-byte buffer, and the loop stops early if the file shrinks. So mapping and reading each have their own end-of-file and failure handling.

The problem is the cost of mapping. Touching a mapped page costs about as much as copying it into a buffer, and the add-up then reads main memory. If I read the file in pieces small enough to stay in the processor's cache, the copy and the sum work on hot data, which should be faster. Once reading is the faster route for large files, a separate mapped path has no reason to exist, and the engine/FileContent.h include can go.

I will replace SumWindows with SumRange(fd, from, to). It reads with ::pread at explicit offsets, so two threads can share one fd without fighting over the file position. The buffer is a thread_local vector of 256 KiB, large enough to keep syscall overhead low and small enough to stay in cache. EINTR retries the read. Zero or a negative result returns nullopt, so a file that shrank below the expected length cannot match. A short read that returns more than zero just advances and continues. SumMappedFile becomes SumFile. Files of kTwoThreadsFrom (16 MiB) or more are split at half = length / 2 rounded down to a multiple of kSumChunk, so the first thread's pieces all stay full-size. The try/catch fallback stays in place: if no thread can be started, the calling thread sums the whole file. Byte sums add up modulo 2^32 in any order, so splitting the work gives the same total. SumMatches then reduces to comparing SumFile's result with expectedSum and closing the fd.

I could keep mapping only for the multi-window case and reading for the rest. But that keeps two paths for no benefit, and mapping is exactly the slow part. The kMapFrom threshold no longer matters here, so this file stops referring to it. Whether CFileContent is still used elsewhere needs a look, but nothing in this file depends on it afterwards.

On edge cases, a file just under 16 MiB is summed by one thread, and one at 16 MiB plus a byte is split. The split point can fall on a byte the test flips, so a change on either side of the boundary must show in the mismatch. A length that is not a multiple of the piece size ends with a short final read sized as min(kSumChunk, to - at). A file that grows after its length was taken is read only up to the length given, so bytes past it are not summed. A zero-length file never enters the loop and sums to zero.

The large-file test should be renamed from windows to pieces. It should cover sizes of 40 MiB+5, 32 MiB+5, 16 MiB+1 and 16 MiB−1. It should compute half with the same rounding and flip single bytes at size−1, half, half−1 and 7, expecting each flip to fail the check. It should also check that a wrong sum or a wrong length fails.